The paired-round benchmark reports each module call relative to the region's floor. It does not show how much of that cost is the callback machinery and how much is the log_beta computation itself. We want a reference figure in every region for the same computation linked in and called directly through a function pointer, so the module's overhead can be read off.

The round figures are also noisy on a shared machine. With only a few dozen short rounds, a single interruption moves the median. The paired-round medians need to be steadier.

Right now each region gets a RoundGroup. Its items time callbacks through callback_passes, including a sorted variant per callback that keeps its pairs in the static sorted_pairs list. run_paired_rounds times each item once per round and records ns per call. The report divides every item by the same round's floor and takes a median over rounds. main defaults to 31 rounds, and the comment says each round is a few milliseconds per region. What is missing is a figure for log_beta_direct itself: the plain function applied to the region's pairs. Comparing LOGBETA against that figure isolates the cost of the call record, the argument checks and the call into the module file.

I'll add a PlainPass context and a plain_passes function. Each holds a comparison::Function and a pointer to the region's pairs. It loops over the passes, sums bits_of_result, feeds the sum to DoNotOptimize so the loop is not elided, and returns passes times pair count, the same way callback_passes does. The contexts have to stay at fixed addresses once items point at them, so they go into a std::list, like passes and sorted_pairs, rather than a vector. I'll point at region.pairs directly instead of copying, since regions outlives the rounds. It is probably worth checking that log_beta_direct has the comparison::Function signature. The item runs one pass and is calibrated like the others.

For noise, I'll raise the default round count to 101 and update the comment about round length. I'll also make run_paired_rounds keep the fastest of three timings per item per round, since an interruption lengthens one timing, not all three. count starts at 1 and the minimum starts huge, so the division is always defined. The header comment needs to mention the fastest-of-three rule. A check should confirm that each region reports a "log_beta direct" entry, that its per-call time is positive, and that it sits below the LOGBETA callback figure.